When a frame panel is shown over part of a loaded window, Tab can still move the focus onto controls the panel hides. The focus can even start on one of them. The tab-order check does not catch this, because it reads the static focus chain rather than what Tab actually does. That static chain no longer matches the real behaviour once a window steers Tab itself. The check should find covered controls that Tab reaches or that hold the focus, and the panel's own controls out of reading order. Qt's internal parts, such as a list's scroll bars, should stop making the shown-text summary unstable.

Today `tabOrderProblems` searches every descendant `QGroupBox` for one that overlaps an earlier visible sibling. It breaks ties between candidates with ancestor tests and sibling indexes. It then builds a chain by walking `nextInFocusChain` from the window, filtered through `reachableByTab`. It reports when the chain leaves the panel before reaching one of its controls, and when panel controls come out of reading order. This is a model of Tab, not Tab itself. The window now overrides `focusNextPrevChild` so that Tab goes round the controls the covering panel leaves in sight, panel first. The static chain says nothing about that routing, so the check would judge the old order and miss the new one. It also never asks the question that matters to the user: can Tab land on something hidden under the panel?

So I drive real key presses. I take the window's current `focusWidget`, send `Qt::Key_Tab` to whatever has the focus, and record the new focus widget. I stop when it is null, when it comes back to a control already seen, or when the chain reaches 64 entries. Afterwards I put the focus back on the starting control with `setFocus`, so the check does not disturb the walk that calls it. If nothing but the window has the focus, there is no real Tab behaviour to measure, and I return no problems rather than invent a chain.

I choose the panel the same way the new `coveringPanel` describes it: a visible frame among the window's own children that overlaps an earlier visible sibling. When several frames qualify, the last one in child order wins. Limiting the search to direct children removes the ancestor bookkeeping. It also means `panel->geometry()` is already in window coordinates, which the cover test relies on. A control counts as covered when it is not inside the panel and its rectangle, mapped to the window, intersects the panel's geometry. I report the starting focus if it is covered, and every control in the Tab cycle that is covered.

The reading-order part changes too. Tab now cycles, so the panel's controls can appear in the chain starting anywhere in their own round. I collect them in chain order and rotate the list so it begins at the control that comes first in reading order (y, then x). Then I flag each control that comes before its predecessor. The old complaint that Tab reaches other controls before the panel goes away. Uncovered controls outside the panel are legitimately part of the cycle. With the static walk gone, `reachableByTab` has no users and I drop it. Whether `ui::isPartOfAnotherControl` is still used in this file needs a look.

Separately, `whatIsShown` lists every visible named widget. Qt's own children, such as a list's scroll bars, have `qt_`-prefixed names and appear or vanish with the layout. That makes the summary shift for reasons unrelated to the application. I skip those names.

Tests should pin down a few cases. First, a window whose covering frame hides a focusable control: with the override in place, the check reports nothing. Without the override, it reports that Tab reaches the covered control. Second, starting the focus on a covered control produces the "focus rests" message. Third, after the check the focus is back where it began. Fourth, a panel whose controls Tab visits out of reading order is flagged, while a cycle that merely starts mid-panel is not. Finally, a list gaining a scroll bar does not change `whatIsShown`.